Pictures rendered at a device pixel ratio above 1 go wrong. Label bounds checks in the legend code compare text geometry, which is in logical units, against the image's physical pixel rect. Layout elsewhere also sizes itself from physical pixels. Bounds checks and layout should use the picture's logical area so that high-DPI output matches normal output.

In `paintLabel`, the tight bounding rect of the text is translated to `origin` and checked with `requireInside` against `image.rect()`. The QPainter draws in logical coordinates once a device pixel ratio is set, but `image.rect()` stays in physical pixels. On a scaled image the check therefore allows ink that really falls past the logical edge. The equation, info card and energy profile painters have the same mismatch, and so does the water texture, which samples noise per physical pixel.

I want one shared notion of "the area the picture occupies in logical units", so that every painter agrees. A `pictureArea(image)` helper in its own header does that, instead of each file dividing by `devicePixelRatio()` inline. Here the change is the include plus swapping `image.rect()` for `pictureArea(image)`, and the error message text stays the same. A test should render a legend label on an image with a device pixel ratio above 1 and check that text running past the logical width is rejected, while the same text still passes at ratio 1.